The table-driven tests in the brush test file each declare a one-off unnamed struct for their case rows. The loop body then reads every field through a `c.` prefix. The sibling terrain and sculpt tests are being moved to one shared style for case tables, and these two brush tests should follow it: a compact row type with no bespoke struct, and loop bodies that use the case fields directly by name. The cases, the checks and the failure messages must stay exactly as they are. Only the form of the tables and loops should change.

Two tests in this file, FootprintsBySizeAndShape and DabsAreClippedToTheTexture, each build a const array of an anonymous struct. The first has shape, size and picture. The second has x, y, shape, size and painted. Each test loops with `const auto& c : cases` and reads every field as `c.shape`, `c.size` and so on. The footprint struct also carries a comment on `picture`: each picture is an 8 x 8 texture with the dab centred on texel (4, 4), row 4 from the bottom. The other test files in this set are switching their case tables to `std::tuple` rows, unpacked with structured bindings in the range-for. I want this file to match.

I could keep the structs and bind them with structured bindings, since that works on aggregates too. The rest of the set uses tuples, though, and a tuple drops the struct declaration of six or seven lines at the top of each test. The cost is that the field names now live only in the binding list. For the footprint test I move the texture comment to a line above the array so that explanation survives. The clipping test's fields are self-evident from the binding names x, y, shape, size and painted. Its per-row comments, such as "y == height" and "rows 3 and 4", stay where they are.

Element types have to stay exactly what the struct had. Otherwise the brace-initialised rows could narrow or fail to compile. The footprint rows become `std::tuple<BrushShape, int32_t, const char*>`. The clipping rows become `std::tuple<float, float, BrushShape, int32_t, size_t>`. Integer literals like 0 and 8 initialise `size_t` the same way they did before. The NaN and infinity rows still go into float slots, so nothing changes there. Brace initialisation of a `std::tuple` element from `{...}` needs the tuple constructor to be non-explicit for those types, which holds from C++17. Structured bindings also need C++17, so the project must already build with that, and the Sculpt test's use of the same pattern suggests it does. I need `#include <tuple>` at the top.

Inside the loops I replace each `c.` access with the bound name. The failure streams must say the same things: "square "/"circle " plus size, and "x, y size n". The `GuardsIntact` checks stay per case. With the shorter names the footprint `EXPECT_EQ` fits on one line. One thing to watch is name collisions. The binding `size` must not hide anything the loop body needs. `SetBrush(shape, size)` takes it as an argument, which is fine. `painted` and `picture` are only used in the comparisons.

No new test is needed, because the behaviour being checked is unchanged. What matters is that every row still runs and still compares against its own expected picture or painted count. Both tests should pass as they did, with identical diagnostics on failure. A quick way to confirm the bindings are in the right order is to deliberately break one expected value temporarily and check that the message names the right case.